The tests locate the source tree, the built app, the repair tool and helper programs through compile-time macros such as CDZ_SOURCE_DIR and CDZ_APP. Those paths are fixed when the tests are compiled, so the tests break when the build or source tree moves. Tests should find these paths the same way wherever they run.

Today the layering test calls breaks(CDZ_SOURCE_DIR, …) over the app, runtime, querykit and tools folders, so the source root is a string baked in by the build. Many other tests do the same. Some start CDZ_APP or CDZ_TPSFIX, one spawns CDZ_INI_WRITER_CHILD, and one reads answers from CDZ_TITLE_ANSWERS. Each of these macros is one more build definition to keep in sync, and it pins a path at compile time. I want all of them to go through one shared support header with small functions: sourceFolder(), appPath(), tpsfixPath() and builtProgram(name). The answers folder can then be sourceFolder() plus "/tests/app/albums/cd/answers", so it needs no macro of its own.

In this file that means including tests/support/BuiltPaths.h and passing cdz::test::sourceFolder() to breaks. The folder list, the message and the empty-result expectation stay the same. The header's own way of finding the paths, and whether the build still has to pass anything in, still needs a look. The existing TheTreeKeepsItsFloors test does not fully cover the change: it should still scan the real tree and report nothing, but an empty place would report nothing too, so it does not prove sourceFolder() points at the real tree.